When a recording is killed mid-write, the repaired WAV header gives a data length that counts every byte after the header. That can include a partial last frame, so readers see half a sample frame. The header's data length (and the RIFF size and float fact count) should cover whole frames only. The cut bytes should stay in the file, untouched, behind the data chunk.

Today the header is rebuilt with the raw byte count after the header, saturated at 0xFFFFFFFF. A kill can land mid-frame, so that length can end on part of a frame, and readers must never see half of one. I want the data length rounded down to a multiple of the header's block align. A block align of 0 has no frames to round to, so there the length stays as it is. The rounding belongs after the saturation: at the 4 GiB cap, an 8-byte frame gives 0xFFFFFFF8. This goes into one shared helper that both patch_header and the tests call. The alternative is truncating the file to whole frames, but that loses bytes. Repair should never drop data, and the file position after patching must stay at the true end.

In this recording check, the expected data_length becomes the whole-frames value, not a bare cast. The RIFF size becomes data_length plus h minus 8. The float fact count derives from data_length. The leftover after the header is asserted to be smaller than one block align. Joined bytes still take everything past the header, since every byte, the cut frame's included, stays in the file.